The view interfaces have grown a tangle of notice calls. ShowBalloon(const char*), ShowBalloonString(int), ShowBalloon(int), ShowWarningBalloon, ShowMessage and ShowMessageString all differ only in whether the text is a literal or a string resource, and in whether it appears as an info balloon, a warning balloon or a message box. Callers have to cast to JobView to get the right overload. Every notice from the controller, pipeline, block sender, USB transport, watcher and line faults should go through one uniform call that names the text and the style.

Today MainWindowController reaches notices in two awkward ways. For the missing print file it calls view_.ShowBalloonString with a resource id. For kNoPlotterModel, kJobBufferNoMemory, kDataError and kWorkFileUnreadable it has to write static_cast<JobView&>(view_).ShowMessage, because the bare name is ambiguous or hidden across the several base interfaces CTestDlg implements. The dialog ends up with six methods that overlap. ShowBalloon(int) shows icon 0, while ShowBalloon(const char*), ShowBalloonString and ShowWarningBalloon all show icon 1. The message box comes in a literal form and a string-id form.

I am folding all of this into one Notify(NoticeText, NoticeStyle). NoticeText carries either a literal or a StringId, and the style is kInfoBalloon, kWarningBalloon or kMessageBox. I prefer this to keeping overloads and only fixing the casts: an int overload sitting next to a const char* one is exactly what made the call sites fragile, and a style enum makes the icon choice visible at each call instead of being buried in which method name was picked. The icon mapping has to be preserved. IDS_PRINT_FILE_MISSING went through ShowBalloonString, which used icon 1, so it becomes kWarningBalloon. The SerialSender finish notice used ShowBalloon(int), icon 0, so it becomes kInfoBalloon. The message boxes keep MB_OK.

Every caller has to move too: the work-file pipeline, SerialSender, and the USB and watcher paths. The recording test view needs the same rewrite. It should keep logging "balloon", "info balloon" and "message" so that existing expectations still hold, and a test should pin down that each former call site still produces the same kind and text.